The account's valuation follows whatever the chart happens to draw, not the bar the trainee has actually been shown. The floating profit, margin check and automatic stops read the chart's last close, high and low. In two-step mode only a bar's open is revealed, and in the time-sharing view the newest minute is what counts. A single step can also mark the account more than once. Resumed archives with no settlement price yet must still value correctly. Period items should take their display ratio from the session's base data, whichever route picks them.

Right now the session marks the account in several places, each in its own way. StepBar calls account_.Setjsj(chart_.GetLast("close")), then marginCall, then GetCondition, which calls markAtChartClose and marks again from the chart. nextDayInTimeSharing also takes the chart's close. replayMinute uses the tick's close. watchMinute picks Sps or Spk of the newest minute by hand. checkAutoStops reads the chart's last high and low. fillChart even passes account_ into FillChart. So the price the account settles at depends on what the chart holds and on call order, not on one definition of "the bar the trainee sees".

I want one source of truth, taken from the replay series in stock_ rather than from the chart. shownBar takes the newest bar of stock_.Bars(chart_.ZhouQi()). While wholeBar_ is off, it collapses high, low and close onto the open, because in two-step mode only the open is revealed. settlementPrice returns that bar's close. In the time-sharing view it uses the newest wsmin1 bar instead, its Sps when the whole bar is shown and its Spk otherwise. With no bars it returns nothing, and settle leaves the account's price alone. That keeps the old markAtChartClose guard against the chart's no-value marker. checkAutoStops then uses shownBar's Spg and Spd, so stops cannot fire on a part of the bar the trainee hasn't seen.

One edge case needs care. Funds read back from an archive are valued at the newest revealed bar's close. If the account has no settlement price yet (jsj() <= 0) and only the open is shown, marking straight at the open would lose the move from that close. So settle first sets jsj to the bar's close and then marks at the open. That way the open-time mark carries the money from the close, as the archive assumes.

GetCondition becomes settle followed by a new showCondition, which only paints the panel. Callers that already settled can then refresh without marking twice. StepBar stops marking by hand. The comment says the refresh marks the account at the revealed bar once, probably through the change notification ShowPeriod triggers, and that path still needs checking. marginCall now returns whether it closed anything; only then does StepBar settle again before showCondition, because the closes leave the account needing its settlement price. LoadCurrent and LoadRandomStart drop their separate markAtChartClose, since GetCondition now settles. replayMinute, nextDayInTimeSharing and watchMinute all call settle. FillChart no longer takes the account, and that signature changes elsewhere.

For periods, the inline "Minute ? wsmin1 : wsDay" moves into basePeriodOf. The old split between toolbarRatio and menuRatio is replaced by periodRatio over the base data, backed by the market period table. A new SwitchPeriod(zhouQi) looks up that ratio and returns false, changing nothing, for a period not offered over the base. Callers such as the menu, toolbar and scripts then agree on 日线 being 240 over minute data and 1 over daily data.

Tests should cover several cases. In two-step mode, after the open-only step, the account is marked at the open, and stops trigger only on the open. After the second step, it is marked at the close. In the time-sharing view, the mark follows the newest minute's close, or its open while only the open is shown. A resumed archive with jsj zero and an open-only bar takes the close before the open. With no bars, the price is untouched. After a margin call the account sits at the settlement price. Finally, SwitchPeriod returns false and keeps the chart's period for a period not offered over the base data.